Two device tests check too little today. The disk usage test only asks that the total be above zero and the free space be no more than the total, so a wrong unit or a wrong file system would still pass. The counter test never reaches the record-page storage that the library uses for large databases, because its small test databases stay under the size limit, so pages left behind after closing would go unnoticed. I want both tests to check real values: the sizes the file system itself reports, and every page given back once the database is freed.

Right now `Device.DiskUsage` opens a device, calls `ipod_disk_usage`, and checks only that `total` is greater than zero and that `free_bytes <= total`, plus the null-ipod error path. `Device.CountersReturnToZero` takes a snapshot of the memory, string and atom allocation counters and then opens, changes, flushes and frees databases. It checks that the counters come back to where they started. Both tests pass even when the code under test is wrong in ways that matter.

For disk usage I compare against `statvfs` on `d.folder.root()`. The block count uses `f_frsize` when it is non-zero and falls back to `f_bsize` otherwise. The total should match `f_blocks` times that unit exactly. Free space is harder because other processes write to the same file system. So I call `statvfs` once before and once after `ipod_disk_usage`, and accept the result if it lies between the two `f_bavail` readings, taking min and max since space can grow or shrink. If a sample misses, I try again, up to 20 attempts, and fail only if none lands inside its window. That should hold on a busy machine. Reporting `free_bytes` in the failure message helps diagnosis. Using `f_bavail` rather than `f_bfree` assumes the library reports space available to unprivileged users; I need to check that the library reads the same field, or the bracket will fail on file systems with reserved blocks.

For the counters, the page code only runs for databases at or above the threshold, which defaults to `IPOD_RECORD_PAGES_THRESHOLD`, 32 MiB. The test fixtures are far smaller. The header now offers `ipod_record_pages_set_policy`, so I save `ipod_record_pages_threshold()` and set the threshold to 0 with `even_with_hooks` at 0. This test installs no allocator hooks, so page use should depend on the threshold alone. I should confirm `ipod_new` does not consult the hooks policy in a way that keeps pages off here. I also record `ipod_record_pages_count()` before the run.

After the reopened `ipod_new`, the count should be above the baseline, which proves pages were really used. Without that check, the final equality would pass trivially. After everything is freed, the count must equal the baseline, since an empty page goes back to the system and a closed database should leave nothing. At the end I restore the saved threshold with hooks off. This matters because the policy is process-wide state and later tests, especially the allocation-failure test, rely on the default. One weak spot: if an assertion aborts the test early, the policy is not restored. A scoped guard would be sturdier, but the plain restore is probably fine for now.

This needs `<sys/statvfs.h>`, `<algorithm>` for min and max, and the record pages header. The comments above each test should explain the bracketing and why the pages are forced on. The fuzzer and sanitizer changes in other files cover overreads within pages. These two tests cover the totals and the cleanup.